The 349 window and program tests insert their own MODELO_349 rows with a separate statement after the shared company is built. The invariant checks also run every select through empresa.filas, and each of those calls opens its own connection. Both make these tests slower than they need to be. Rows that belong to a single test should be part of the company made once and copied. The invariant checks should run all their selects over one connection, and each select should still see what is committed at the moment it runs.

Right now the VentanaLineas349 constructor builds the company from Libro() and then calls empresa.ejecutar with an INSERT for the 2015 return 899. Programa349 does the same with an identical INSERT, and the DosProgramas fixtures loop over FilasBorrador1T, DosProgramas also over its own rows. The options comment states the cost: storing rows in each test would start and stop the database each time, while a copy of the company made once already holds them. The company options are getting a list of extra statements that are appended to the setup script, plus conFilas, which fills that list from an array of C strings. Because conFilas takes existing options, calls can be nested. I'm moving the INSERT into a shared FilasAnterior array so that Programa349 reuses the same row instead of a duplicate copy. I'm also moving the comment about the arrows leaving the new return up to the array.

For consulta, the lambda that calls empresa.filas runs each select on a fresh connection. Invariantes349 runs many selects per check, so I'm swapping it for TempDatabase::reader(). That keeps one connection alive for as long as the returned function lives, and runs each select in its own committed transaction, so later selects still see what other connections commit. The check is that the TearDown invariants still pass, and that the window tests still see return 899 ordered before the new return.